The pane pop-up setup in the main window is one long routine that builds both the command pop-up and the view pop-up. That makes it hard to read and change. Each pop-up should be built on its own, with no change in what users see or can do.

Right now buildPanePopups in TfrmMain does two unrelated jobs in one body. First it creates PopupCommand: the transfer action (labelled "下载"; what it does depends on whether ActivePane() is Local), then queue, view, edit and the file commands, plus a show handler that sets chmod and the copy-address visibility from the current selection. Then it creates PopupView with its style action group and the folder and selection items. Nothing is broken. The routine has simply grown long enough that a change to one menu means scrolling through the other.

I'll split it along that existing seam into two private member functions, one per menu. Each gets a short comment saying what the menu holds. buildPanePopups stays as the single entry point and calls the two in order, so its caller probably doesn't need to change. The header needs the two new declarations next to buildPanePopups. This is a pure move. Anything inside the first block that the second block reuses would become an undeclared local and fail to compile, so I need to check that the view block refers to no local from the command block. A quick manual check that both pop-ups still appear and behave as before is enough, since no behaviour should change.